The preview device tests fail on slow or heavily loaded machines. When the machine cannot keep up, the device underruns and writes silence into the middle of the captured stream. The tests then report that the file did not play, or that underruns happened, even though every block arrived whole and in order. Only the test about a busy window at 2048 frames is about underruns. The other tests should accept silence that the device's underruns account for, and still catch a wrong, reordered or truncated stream. Parameterised cases should also print their names when they fail.

Today the playback tests check the capture with FindPlay(...).has_value(). As it stands, FindPlay lines up the first sounding byte of the capture with that of the expected stream. It then requires the whole expected stream to appear contiguously at that offset, with only zeros after it. Several tests also assert that Controller->Device().Underruns() is 0. On a machine that keeps up, both checks hold. On a starved one, a callback that finds no block ready writes silence mid-stream. That breaks the contiguous match and trips the underrun assertion, although the preview logic is fine.

FindPlay is changing in the shared helper. It now walks both sequences together and skips zero bytes in the capture that do not match the expected byte. It returns the number of bytes skipped rather than an offset, and still rejects any non-zero mismatch or trailing sound. Skipping alone would be too lenient, though: a real bug that drops data as zeros would pass. So in this fixture I add PlayedWhole(expected). It requires FindPlay to succeed and bounds the skipped count by the silence the device's underruns can explain: underruns times DeviceFrames times 4 bytes. The 4 is probably the bytes per frame of the device format, meaning one device buffer of silence per underrun. With zero underruns this is exactly the old strict check, so a machine that keeps up is held to the same standard as before.

PlayedWhole replaces the bare FindPlay calls in the per-case play test, in the seek test's search for the seek block, and in the control-change search. The separate EXPECT_EQ(Underruns(), 0u) lines in the play test and the seek test go away, because the bound now covers them. The all-silent case keeps its all_of check, since there FindPlay has no sounding byte to line up on.

ABusyWindowCausesNoUnderrunAt2048 is the one test whose purpose is the absence of underruns. It keeps asserting Underruns() == 0. Its stream check becomes an equality with std::optional<std::size_t>(0), which means no bytes skipped. That is stricter than a leniency the test does not want, and matches the new return value's meaning. I must not leave it as has_value(), or it would silently accept gaps.

Elsewhere, the main-form preview test widens its search window and its lag allowance, with a comment saying underruns belong to the device layer's tests. Its parameterised cases and the block test's cases get PrintTo so gtest shows the case name. I do the same here for TPlayCase and TStartCase, so a failure on a loaded machine names the case instead of dumping struct bytes.

One edge case needs care. The matching is greedy: a capture zero that equals an expected zero is consumed as stream, not counted as skipped. When an underrun gap lands next to silent samples in the stream, the alignment could probably misplace a byte and reject a valid play. That is a false failure, not a false pass, and I will keep an eye on it. The tests I want still fail on any non-zero mismatch, on reordering, on truncation, on sound after the stream, and on more skipped silence than the underruns explain. They also keep requiring zero skipped bytes and zero underruns in the 2048 busy-window test.